Two faults in the measurement log need fixing. First, when the decimal separator is "." (the C locale or English), thousands in the log and in the tray hints are grouped with ",", but anything reading the log expects ".". Second, when the log is on a disk that stays full, the out-of-space error comes back on every tick, and the tray menu's End may fail on the final flush. The wanted behaviour is that a full disk is reported once, every indicator keeps updating, lines are dropped quietly, and End still closes the log and quits.

Today the KB figures follow the locale. With a "," decimal separator the thousands take ".", but with "." as the decimal separator they take ",", so a RAM line reads "98,304 KB" under C or English. Anything that parses the log relies on the "." grouping, so the output has to be the same whatever the locale. The conversion side is changing so that KB figures always group with ".". MB and GB figures keep their integer part whole, so "1000 MB" cannot be read as one megabyte. At the form level I want a test that sets framework::FormatSettings().DecimalSeparator to '.', turns off the CPU and resource icons, and runs one tick. It should check that the log lines read "(120.000 KB / 300.000 KB)" and "(98.304 KB / 131.072 KB)", and that the RAM tray hint groups the same way. I still need to check that the fixture resets the separator afterwards, so the other tests are not affected.

The full-disk behaviour is the bigger change. Until now a log that ran out of room raised I/O error 101 on every tick, and every later tick tried again. The user saw the same error over and over, and an exception in the middle of a tick could leave indicators with stale figures. The text file now tracks a failing state. The fault is reported once, at the end of a tick that has already updated every indicator. While the disk stays full, lines are dropped without a word. Once there is room again, logging resumes after what was already written. The robustness suite covers filling, freeing and refilling with a size limit. Here I want the plain case of a disk that never has room.

For that I point LogFile at /dev/full, where every write fails. The header then does not fit at start, so the form should show exactly one box: "Zu wenig Speicherplatz." with caption "Lumitrax" and MB_OK | MB_ICONERROR. After five more timer ticks the list of boxes must be unchanged. All four tray icons must still be shown with non-empty hints, and LogText().IsOpen() must stay true. The log remains open and only its lines are dropped, which is what lets it resume later.

The End command is an edge case. actShutdownExecute closes the log when Logging is on and the file is open. On a full disk the final flush throws EInOutError. If that escaped, the program would not end, which is exactly what the existing comment there warns about for a log that failed to open. The fix reads Failing() before closing. If the file was already failing, it swallows the error and closes a second time, since the buffer is empty by then. A failure that is new still propagates. I choose this over swallowing every close error so that a fault nobody has reported still reaches the user.

In the parameterised EndCommand test I add a FullDisk log state that uses "/dev/full". Reading /dev/full returns endless zero bytes, so the test must never read that path. In that case the text before End is taken as empty and the log as absent. The existing checks still apply: the program is asked to end, no box appears at End, and the settings file is unchanged. On top of that, the FullDisk case checks that form.LogText() is no longer open.

A comment on the new case explains why End stays silent. The fault was already reported when the header did not fit, and the last lines are dropped just like the ones before them.